In the Choose Texts dialog, the Name column of the left list (the shell list view) can come out narrower than the longest file name it shows. A long name such as "BNC World edition, spoken and written texts.txt" is then cut off, and the user cannot read it without dragging the header. This should not depend on the view style chosen in the Open/Save dialog options. The column should always be wide enough for every name it lists, so users can tell texts apart at a glance.

When TFormChooseTexts shows a folder's contents in ListView_Shell, the width of column 0 probably does not follow the names that are loaded. It may be set once or be left to a default, and it probably does not change when the user navigates by typing a path into LMDShellComboBox1 and pressing Return. I want the column to be resized to its contents after each fill. This needs to work in each of the view styles selected through VEDRIX5::SetOpenAndSaveDialogOption, so I have to check the code path for each style and not only the default one. If I only widened the column at construction, it would miss folders opened later, so the fit has to happen after the list is repopulated.

The test should pin down what the user sees, not how the fit is done. It builds the usual corpus with makeCorpus, adds an empty file with a long name, and then loops over options 2 and 4. For each option it shows the form, waits for it to be exposed, navigates to the corpus root, and asserts that rowNamed finds the long name. It then expects columnWidth(0) to be at least the list's font metrics' horizontalAdvance of that name. Comparing against the text's advance, rather than a fixed pixel width, keeps the test steady across fonts and platforms. SCOPED_TRACE labels a failure with the option that caused it. At the end the test sets the option back to 0 so later tests are not affected.

While I am in this file I will also put braces around the single-statement if in the earlier toolbar test. Its EXPECT_TRUE streams over two lines, and the braces make its scope plain.